When the hub is started with no usable X display, it does not end cleanly: DISPLAY may be unset, empty, name a display nothing listens on, or not be a display name at all. The user should get a one-line message on stderr, starting with the application name, that says which display could not be opened or that DISPLAY is not set. The hub should then exit with a non-zero status instead of crashing or lingering, and leave no instance socket behind for later launches to hand over to. An end-to-end test should pin down all four cases.

Today main joins the command line, lets the instance handover claim it, and if this is not a later launch it goes straight into juce::JUCEApplicationBase::main. Nothing checks beforehand that an X display can be opened. In the X11 code, prepareX11Display just returns when XWindowSystem has no display. So a hub without a server probably starts up with no window, or fails somewhere in the toolkit with a message that does not name the display. Meanwhile the handover has already claimed the instance and probably made its socket. A later launch could then hand its command line to a hub that can never show anything.

The check belongs in main, after the claim and before the toolkit starts. A later launch that hands over needs no display, so it should still succeed without one. A first launch that cannot open a display must undo its claim with handover.stop(), print "<applicationName>: <problem>" to stderr and return 1. A display probe in the X11 code can report why: DISPLAY unset or empty gives one message, and a failed XOpenDisplay gives another that quotes the name. Doing this inside the application's initialise is the obvious alternative, but it is later than I want: the toolkit and the handover are already running by then, and the way out is less direct.

The probe has to keep its connection open. The existing bare-server test in this file exists because a server without -noreset forgets every atom when its last client leaves. If I open the display, close it, and then the toolkit connects, the server can reset right as the toolkit arrives and drop that connection. So I keep the probe's connection until prepareX11Display runs, and close it there. I also make prepareX11Display report whether it found a display, so its callers can tell the cases apart; those callers still need a look.

For the test, I add a case alongside the bare-server one. It runs HUB_PROGRAM to its end with posix_spawn and stderr redirected into a pipe, reads until end of file while retrying on EINTR, then waits for the child. Each case gets its own HOME and XDG_RUNTIME_DIR. The runtime folder is set to 0700 because getUserRuntimeFolder accepts XDG_RUNTIME_DIR only when it is a private directory owned by the user. QUILLON_NETWORK is set to down. DISPLAY is set per case, and to cover "unset" the environment helper must accept an empty optional; I still need to check ScopedEnvironment for that.

There are four cases: unset and empty both expect "DISPLAY is not set". A display nobody listens on and the string "no display here" each expect the name in quotes. For the listening case I pick a display number from 4000 upward that has neither a socket under /tmp/.X11-unix nor a lock file in /tmp, so the test does not hit a real server on the machine.

The test first asserts that the hub exited normally, reporting the signal if it did not, so a crash shows up as a crash. Then it expects a non-zero exit status, the "<applicationName>: cannot open" prefix, and the text for that case. It also searches the runtime folder recursively for *.sock and expects none. That last check is what shows the claim really was given back, not just left in a folder that happened to be somewhere else.